The auto pitch and auto vibrato dialogs each carry their own copy of the same static ShowDialog wrapper, with the same long argument list: tempo, range, and the note, length, word and data arrays. Each new note tool would repeat it again. I want that launch-and-run behaviour written once and shared by these dialogs. What the dialogs do for users must stay the same.

Today frmAutoPitch::ShowDialog builds a form on owner and calls RunModal with a lambda. The lambda passes ReadParams() together with Tempo, st, en, Notes, Lengs, Words and Datas to AutoPitch::Run. frmAutoBibrato::ShowDialog is the same except that it calls AutoVibrato::Run. The only real difference between them is the pass function. So I plan a templated base, NoteToolDialog<Derived>, that sits between the dialogs and ToolPresetDialog and provides the shared ShowDialog. Each dialog then only names its pass, here through a static constexpr Pass pointing at &AutoPitch::Run. I use a CRTP template rather than a virtual hook because ShowDialog is static and has to construct the concrete form type itself.

The header no longer needs QList or QStringList, and because the base changes it includes NoteToolDialog.h instead of ToolPresetDialog.h. Both constructors change their base-class initialiser. Callers of frmAutoPitch::ShowDialog and frmAutoBibrato::ShowDialog still need a look: they should keep compiling against the inherited static with the same arguments. A test should pin down that ShowDialog still returns true only when "実行" runs. It should also check that an error leaves the arrays unchanged and is passed on to the caller.